The validator expression header doesn't follow the project's formatting style. Template declarations put the `template <...>` clause on its own line, and the `Lt` constructor spreads an empty body over several lines. This header, and related sources and tests, should be brought in line with the formatter's current output. That keeps later diffs free of whitespace noise and stops the formatting check from flagging these files. Behaviour must not change.

Right now `ParamToString` and the classes `Range`, `Lt` and `Set` put their template clause on a line above the declaration. So do the member constructor templates and the `Expr` factory. The style the formatter now applies joins the template clause with the declaration when it fits within the column limit. It also collapses an empty constructor body such as `Lt`'s onto the signature line. I'll reformat rather than hand-edit so this file matches whatever the formatter produces. Other files probably need the same treatment: using-declarations reordered, wrapped call arguments, initializer lists packed. I'll run the formatter over them too and not pick individual lines. Some places I can't simply join, like a `Range` constructor whose initializer list is already long. I leave those as the tool lays them out.

This is purely layout. No tokens, names, casts, or the fold expression in `Set` change meaning, and `Expr` still forwards its arguments to `make_shared`. The edge case is that the tool must not alter code semantics. Comments like the one above `Expr` should stay attached to their declaration. A new test isn't meaningful. The existing suite should build and pass unchanged, which confirms nothing behavioural moved. Running the formatter in check mode afterwards should report no differences.